Today the screen feed always writes its frames into a pipe for an FFmpeg process to read. There is no way to keep the captured frames inside our own process, so an in-process encoder cannot be used. We want the feed to work without a pipe as well: it should keep grabbing on the same clock and pacing, and hand each slot's frame, in order, to a consumer in this process. That consumer should be able to wait with a timeout and should learn when the stream has ended. Memory use should stay bounded, with a tighter bound than the pipe case because only the encoder is waiting on these frames.

Right now ScreenFeed takes a pipe's write end, makes it non-blocking, and enlarges it. Its thread grabs into a queue of Frame buffers and vmsplices them into the pipe. A Frame is reused only once the reader has taken every byte the pipe had of it, which is what sentUpTo tracks. The queue is limited by kQueueNs and kQueueBytes. When the queue is full, the last frame is repeated rather than grabbing a new one. A null entry at the back of the queue marks failure, and in the pipe path that closes the fd. Frame and Buffer are private, since nothing outside the feed ever touched a frame.

To encode in-process I need the frames to leave the feed as objects and not as bytes. I'll use an fd of -1 to mean "keep the frames here". That means Frame and Buffer become public, so a consumer can hold a shared_ptr. Its lifetime then decides when the memory is free again, just as sentUpTo does for the pipe. I considered giving the consumer a callback invoked from the grab thread. I prefer a pull-style next(frame, timeoutNs) backed by a mutex, a condition variable and a deque of delivered buffers. That keeps the grab thread's pacing independent of how long the encoder takes, and it matches the consumer waiting with a timeout. A null frame returned from next() signals the end, which mirrors the null sentinel the queue already uses.

In run(), when there is no pipe, I move the whole queue into delivered_ under the lock after each grab round. framesOut_ counts every delivered buffer except a trailing null. I notify the consumer, and the thread returns if the end was reached. The pipe must not be polled for POLLOUT when there is no pipe, and the constructor's fcntl calls must be skipped for fd -1.

The queue limit should use a smaller byte bound, kInProcessQueueBytes, because only the encoder is waiting on these frames and not a pipe buffer plus FFmpeg. acquire() should still apply the limit, so repeats happen when the consumer falls behind. I still need to check that acquire's reuse test reads the shared_ptr's use count correctly when delivered_ or the consumer holds references. SoundFeed needs the same treatment: raw samples with no Matroska header, plus a way to take them out and to finish the stream at a given end. The converter also needs an NV12 layout for the encoder.

Tests should pin down a few things. Frames come out of next() in slot order. next() returns false on timeout when nothing is delivered. A failed grab yields a null frame exactly once, and framesOut excludes it. With a consumer that holds frames, memory stays within the in-process bound, and repeats appear instead of new grabs.